When contacts are changed or deleted one by one, the search index seems to keep the old text around, so memory grows with every sync. After many edits it should use about what an index freshly built from the same contacts uses, and find the same results.

The index now keeps its text in a store. A bulk load sorts and renumbers that store. A row-level update from a statement copies the rows into records first and then updates each one, so a failure halfway changes nothing. Before, words from rows that then failed simply stayed in the word list, unused. What I need to confirm is that repeated record-by-record updates and removals release the old texts, probably through compaction along the way, without disturbing search results.

The test goes in the existing scenario. It runs three rounds in which every record gets a new name, built from a randomly chosen record's name plus a given suffix, and a new eleven-digit number starting with 1. Then every third record from the end is removed. Afterwards a freshly built index over the remaining records should match in size and give the same results for Latin, pinyin, initials, Chinese, digit and spaced queries. The index's memoryUsage should also stay below twice the fresh one. That bound is loose enough to allow some slack but catches texts that are never let go.